The approval-operation registration, like several other files in this module, is not wrapped the way our formatter lays it out. The argument list for the manager-approval call breaks early. Bring these files in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs.

RegisterApprovalOperations registers the manager-approval operation by passing an argument list to Calls for Module::AprovacaoGerencialProposta. That list currently breaks after "pfEmpresa", even though "pfRevenda" would still fit on the same line within the column limit. The other source files changing alongside show the same kind of drift: long string concatenations and call arguments are wrapped at points the formatter would not choose. This is layout only. The argument order, the Text and Date wrappers, and the help strings all stay exactly as they are.

I re-wrap the list so each line is filled before it breaks, which is what the formatter produces, and I leave the order and contents alone. I don't restructure anything beyond that. There is no behaviour to test. A formatting check, such as running the formatter in dry-run mode, should report no differences, and the existing tests should pass without change.